The text console in the graphics layer reads keys by reaching straight into the input driver's global state and the current platform runtime. That global input state is going away: the input driver now owns its keyboard, mouse and joysticks itself. As things stand the console will not build, and it ties graphics to the input and platform layers. The console should keep working exactly as it does now: caret blinking, key repeat, and stopping when the program must end. It should get events and keys from whoever hosts it, without depending on input or platform code.

Right now `finish()` and `programRunning()` both call `currentPlatform->pollEvents()`. `KeyReader` takes `inputState.keyboard` and `inputState.driver` before its loop. It reads presses only when both are present, using `nextEvent` and `keyToChar`. It checks repeat through `kb->isDown` and `driver->keyToChar(repeatCode_)`, and it sleeps with `currentPlatform->delay(20)`. Each of these uses platform or input internals. Now that `InputDriver` keeps its devices as members and no `inputState` global exists, the keyboard and driver lookups have nothing to point at.

I could include the input headers and go through `currentPlatform->input`. That keeps graphics tied to both layers, though. I'd rather the console see a small table of callbacks: pump, wait, next press (returning the code and writing the character), is-down and key-to-char. The command layer that already knows the platform fills the table in and hands it over through a setter. That layer does the keyboard lookup and null checks itself, so the old `kb && driver` guard goes away and the press-and-repeat code runs on every pass. The clock header moves to the runtime area, so the include changes too.

Edge cases. When no table has been set, `programRunning()` is false, the read loop never runs and `finish()` skips its pump, so no null table is ever dereferenced. When the host has no keyboard, its callbacks return 0 or false, and the loop just blinks and waits. When `wait` returns false, the loop breaks and the read returns 0, as the old `delay` did. Repeat timing stays the same: a first delay of 280 and then 40.

Other work: the header needs the callback struct and the setter declared, and startup has to install the platform's table, probably next to where console commands are registered. That still needs a look. A test with a fake table should check several things. With no table set, the read returns 0 straight away. A press returns its character, and holding the key repeats after the first delay and then at the shorter one. Releasing it stops the repeat. A `wait` that fails ends the read, and a failing pump in `finish` ends the program quietly.